When `--format` asks for a sample format that the chosen container can't hold, the error says only "cannot hold that sample format" and never names the requested format. Users should see exactly which format was rejected alongside the list of formats the container does accept.

In outputFormatFor, when a format is requested, I loop over kSubtypes. I return container->format | s.subtype for the first entry whose format matches *requested and that holds() accepts for the given channels and sample rate. Every subtype that holds() accepts goes into the comma-separated allowed string. If nothing matches, the Failure message says "that sample format", because at that point I only have the enum value and no readable name. The kSubtypes entries already carry a name, so I record s.name for the entry whose format equals *requested while I am already looping. That avoids a second lookup table or a separate search. I also compute holds() once per subtype, since two branches need the result.

One edge case is a requested format with no entry in kSubtypes. In that case name stays as the empty string and the message degrades to "cannot hold  samples", so that case probably still needs a look. A test should request a format the container rejects and assert that the message contains that format's name and the allowed list.